While the car stands, the trainer gives no hint of what pressing Enter would do. Users want to see, on the road, where the next driving step would put the car under the lesson Enter would teach, with an arrow along its heading, and a Show menu item to turn this off.

The main window header declares helpers like updateTitle, showScore and carPlaced, and keeps carRect_ for scrolling. Nothing there previews the next step, so a user has to press Enter and watch to learn what the lesson does. I will add an updateGhost method and a ghostShown_ flag that defaults to true. The flag is a window member rather than a canvas setting because the checkable Show menu action toggles it. The canvas only draws whatever it is handed, through setGhost. updateGhost asks the trainer for nextStepWithLesson, picks a car picture by heading, colours it by the lesson's turn, and clears the ghost when the flag is off, the timer runs or no pictures are loaded.

The ghost has to refresh whenever its inputs change. So I call updateGhost from setOutline, showCorrection, showNeurons and setTimerRunning rather than polling. A test should pin down three things. The ghost is empty while the timer runs. Unchecking the menu item clears it. With the car standing, its position matches the trainer's next step.